In OpenGL render mode, loading a snapshot while the emulated machine is paused should show the loaded screen on the desktop right away. The machine should stay paused, and the user should not have to unpause it or wait for anything to see what they opened. This matters because a user who pauses, loads a state and then looks at it needs the window to show that state. It should hold however the snapshot arrives: through File → Open, from the recent-files list, or handed over by a second copy of the program. Today this is not covered, and I suspect it does not happen.

The GL window test today checks three things. In render mode 1 the screen is drawn through OpenGL on every tick. The gray-TV and smoothing commands take effect. The DirectX/3D and saved modes show the screen at once. All of this depends on the machine running, so each tick gives the view a new frame. When the machine is paused there are probably no ticks. Whatever the view shows then stays until something else asks it to draw. A snapshot loaded in that state changes video memory and the machine's frame, but probably not what the GL widget has on screen.

I want a test that proves the new picture reaches the screen while paused. The key choice is what counts as "shown". Reading the view's framebuffer or asking it to render would draw a fresh frame on request and hide the bug. Instead I grab the window from the QScreen by its winId, which gives what the X server actually holds. From that grab I take the bottom-left pixel of the picture: the view's point (2, height − 2), mapped into window coordinates. I compare it with pixel (2, 253) of aviFrame(), which is the machine's own picture. Before any load I wait with QTRY_COMPARE until the two agree, so the starting state is known good.

To make sure every pixel changes, each snapshot is the machine's current state with every VideoRam byte inverted. I capture it with captureSnapshot, serialise it to kSavSize bytes and write it as inverted.sav. Each step inverts whatever is current, so reusing one file name still flips the picture every time. This matters for the recent-file step. That step triggers the first entry after kFixedFileMenuItems in the file menu, which should be the file the File → Open step just loaded. By then the file has been rewritten with fresh contents. The handed-over step calls openHandedOverFile with the path encoded by QFile::encodeName, the way a second copy would pass it.

The three steps may well reach the snapshot loader by different code paths. A fix placed in only one of them would leave the others broken, so I run the same checks for each step. After each load the dialogs must report no errors and no messages, and Paused must still be 1, so the fix cannot work by quietly resuming the machine. Then aviFrame must differ from the pixel seen before, checked at once and not waited for: the machine's picture should update as the load happens. Only the desktop grab is allowed to catch up, through QTRY_VERIFY2, because the X server shows a frame only after the window is repainted.

Setup mirrors the other tests. The config sets RenderingMode=1 with full screen and sound off, and the window is rebuilt with client size 535×536. After powering on, I wait for the view to have a GL context before pausing through the Pause menu item. Without that wait, the grab could compare against a window that has never been drawn.

The test needs QAction, QMenu, QScreen, the snapshot header and the menu headers, plus the standard function, memory, span and vector headers. The behaviour itself probably needs a look wherever a snapshot load finishes, so the view gets redrawn even when no tick follows. I'll confirm that in the loader rather than assume it.